When a file fails block after block, the failure dialog's stack field and the saved failure report list the same error line dozens of times. The real cause gets buried. Each distinct entry should appear once, at its most recent place, with a count when it was pushed more than once. The dialog, the report and the error-code label should all agree.

Right now the dialog and kelq_failureReport both render the stack through kel_err_format, which writes every entry, most recent first. The error-code label walks stack_->next on its own and collects every code that is not KEL_ERR_NOCODE. So a parser line pushed forty times shows up forty times, and any repeated code is listed again and again. I'll add one folding helper. It treats entries as equal only when both text and code match, keeps first-seen order (that is the most recent position), and counts repeats. From it come two header-declared functions: one for the stack text with a caller-chosen separator, and one for the joined codes. The dialog, the report and the label all use them, so the three views can't drift apart.

A few edge cases matter. An empty stack must still give nullopt, so the report keeps printing "<empty>". A null entry text counts as empty. The same text with a different code stays a separate line. The stack itself must not be changed, since only the display folds. A test should cover this: a line repeated 40 times, a coded entry pushed twice showing "[78] (2x)", a near-identical text kept separate, the label reading just "78", and st->n still at 44.